The tool that generates N notes from a seed and writes them to a folder keeps the "generate one note and save it the way the print does" logic inside its own main loop. That makes the step impossible to reuse elsewhere, such as a test or a second tool, without copying it, and any copy can drift from the print's save order. I want generating and saving a single numbered note to be a reusable step. The program's output must stay the same: the .xml, the .ini and the elenco.txt lines.

Right now main loops i from 0 to N. For each i it calls GeneraNota(i, Seme) and builds the zero-padded base path. It gets the final text with GetTestoFinaleNota, and if that text is empty it prints "nessun documento" to stderr and returns 1. Otherwise it saves the .xml with SaveXmlNirToFile, writes the .ini through ScriviInfoExtra/InfoExtraDellaNota, and appends "index name" to Elenco. All of that is per-note work tangled into the command-line driver, which is why this file has to include NIRXml, RiaperturaNota, StampaNota and AppLibAvvio.

I'll move the per-note body into a function in a new NoteGenerateSalvate unit, SalvaNotaGenerata(Cartella, i, Seme), which returns the note's name. The loop then only formats the elenco line, and main no longer needs those model, output and refdata includes. I'm keeping the function narrow, one note per call, so a caller can save a single index. A whole-batch function would bring elenco formatting into code that doesn't need it.

The empty-text case is the subtle part. Today it returns 1 straight out of main. Inside a function it probably has to throw EKoError with the same message, so the existing catch still prints it and exits with failure. I'll need to confirm what that catch returns. The order also has to stay xml first, then ini. A test should generate a small N with a fixed seed twice and check that the folders are byte-identical and match output produced before this change.